When the catalogue is shared on a server, changes committed by another client do not show up in this window. The sector, topic and title lists and the memo body go stale until the user reopens them. They should refresh on their own, without moving the user off the sector, topic and memo in front of them. They must never refresh during edit mode or while a dialog, dropped-down list or menu is open.

Today the main window reads its lists once and re-reads them only when the user moves around. On a server store, another process can commit new sectors, topics or memos, or change a body, and nothing here notices. I want a watcher object owned by the window for the whole run, beside storeCare and draftKeeper. It is built in a CreateChangeWatch step in the constructor, after CreateDrafts. The watcher decides when a re-read is due and can be given a short delay for tests. The window only answers two questions. ListsBusy says whether a re-read would disturb the user: edit mode, a modal dialog or message box, a dropped-down combo or an open menu. ReReadLists re-reads from the highest list affected, since a sector change cascades down while a body change needs only the titles and body. The watcher's Lists type names that starting level, so ReReadLists takes it directly.

Re-reading must keep the sector, topic and memo by key, not by row, because rows shift when others insert. It must also keep the focus and the body's scroll position. An edge case is when the shown memo or topic was deleted; that still needs a look at what the lookups fall back to. Tests should use a second process writing through the store's layer. They should check that the user's choice, for example 1/10/BETA, stays shown after a re-read. They should also check that nothing is re-read while edit mode or a dialog is open, and that the re-read happens once that clears.